Media sources are still a pending record kind: the places main file neither loads nor saves them. They should round-trip like weather and regions, in both client and full forms and from older file versions. Clearing references to a deleted record should work from any typed table.

Today the helper that walks a table's records and clears each listed reference field naming a deleted target lives only on a derived table template. It reaches the records through this->Records(), and ClearIfNames clears a ref only when it is resolved and points at the target. Once media sources become a real table, other tables probably need to clear references to a deleted source. Copying the helper into each table would duplicate it. Instead I am moving it, with its private ClearIfNames, up into the base typed table, next to CreateRecord, so every table has it. The behaviour stays the same: a null target returns early, and null records are skipped.

MediaSource also comes off the pending-record list and its header gets included. Tests should load a source with a dangling area in both forms, check GetUrl returns "www", and confirm the file saves back byte for byte. The older-version loop also gains 1034, 1035, 1060 and 1061, which are probably layout boundaries for this record.